The XML reader in the GUI framework carries its own private helpers: a small COM reference holder, a loader that builds the system xmllite.dll path in a fixed MAX_PATH buffer, and hand-written FreeLibrary cleanup. The removal tool and other GUI code now share common handle, COM and system-library helpers, so this file is a duplicate that can drift, with slightly different loading rules from everywhere else. Please switch the XML reader to the shared helpers. Parsing UTF-16 documents must behave exactly as it does today, and xmllite.dll must still be loaded only from the system directory.

Today the XML file defines three things privately. ComRef wraps a COM pointer with get, out and reset. LoadSystemXmlLite calls GetSystemDirectoryW into a MAX_PATH buffer, gives up if the length is zero or too large, and hands the joined path to LoadLibraryW. XmlLiteModule holds a raw HMODULE, deletes its copy operations and calls FreeLibrary in its destructor. ParseUtf16 then chains a memory stream, a reader input forced to "utf-16", and an IXmlReader with DTD processing set to parse.

Each of these now has a shared equivalent under the Common namespace. GetSystemDirectoryPath has moved out of the removal tool into common, and next to it sits LoadSystemLibrary, which returns a LoadedLibrary. The common handle header provides ComPtr and UniqueHandle. Other GUI framework files are already giving up their private FileHandle classes. Keeping a separate COM holder and loader here only means one more place where the system-directory rule could differ from the rest of the project.

So XmlLiteModule holds a Common::LoadedLibrary, built from LoadSystemLibrary(L"xmllite.dll"), and the GetProcAddress calls take m_module.Get(). The explicit destructor and the deleted copy operations go away. The wrapper owns the FreeLibrary, and I expect it to be non-copyable, which makes the class non-copyable too; I still need to confirm that. The constructor keeps its early return on `!m_module`, so I also need to check that LoadedLibrary supports that test. If it does not, I will use IsValid. The comment about loading by full path still holds, so it stays above the class. One behavioural detail changes. The shared loader uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH rather than plain LoadLibraryW. That matters only for how xmllite.dll's own dependencies are found, and the module is still addressed by an absolute path. GetSystemDirectoryPath appears to return the folder with a trailing separator, since callers append a bare file name. It also probably has no MAX_PATH cap. An empty directory gives back an empty LoadedLibrary, and Usable() then reports false as before.

In ParseUtf16 the three ComRef objects become Common::ComPtr. The one point that needs real care is the stream. SHCreateMemStream returns a pointer that already carries one reference. I have to be sure that constructing a ComPtr from a raw pointer adopts it and does not call AddRef, or the stream leaks. I also want the emptiness check to be `!stream`, which relies on ComPtr testing as a boolean. The out-parameters use Put(), including the void** cast for CreateXmlReader, and the calls use Get(). The order of destruction is unchanged: reader, then input, then stream, and only then the module. That matters because the reader and the input live in code from that DLL. Since xmlLite is declared before the COM objects, it still outlives them.

Nothing else in this file has to move. ReadAll, the DTD property and the forced encoding all stay. The include of the shared headers replaces the private code. The build for this component must link the common sources; that probably already happens for the other GUI files that moved.

Tests should show that a UTF-16 document with a declaration claiming another encoding still parses completely. They should also show that a failed load of the library leaves the document empty without crashing. A leak check around repeated parses would confirm that the stream reference is adopted, not doubled.